When a report data file is missing and cannot be rebuilt from its dictionary, the problem list says neither the file nor its dictionary exists. That is wrong when the dictionary exists but cannot be read or is empty. The message should state only what is known.

In checkReportDataFiles, a missing data file falls into the first branch when readDictionary fails or returns an empty specification. The reason text then says "neither the file nor its dictionary … exists". Probably readDictionary can also fail on a file that is present but unreadable, and an empty specification clearly means the dictionary was found. So the text claims the dictionary is absent in cases where it is not, and a user may go looking for a file that is already there. The data file's own absence is certain here, since the branch is entered only when os::fileExists is false.

I will keep the same condition and the status branch for createDataFile, and only change the wording to "missing, and its dictionary <path> is missing or unreadable". I am not splitting it into separate messages, because readDictionary gives no distinct result for each case. The test that looks for the CobramV reason needs its expected prefix changed to "missing, and its dictionary".